The output tests never exercise the newer template features together: a watermark, conditional colours on amounts, a remark line that hides when it is empty, and amounts written out in Chinese words. A cancelled sales order uses all of them, and there is no end-to-end check that a real template prints such a bill correctly, in both the PDF text and the rendered page. I want a test that loads a marked sales-order template, fills it as a cancelled bill, and checks what prints. Its PDF and page image should also land in BUILD/report-shots so a person can look at them.

This test file already loads templates and exports PDFs. It renders pages at a chosen resolution through `renderPage` and `GenerateForOutput`, and it saves images into `shotsDir()`. What it lacks is a bill that uses the watermark, rule-driven red text and hidden empty lines all together. The page painter is also being taught to draw rotated text for angled items, and a diagonal watermark is the natural way to exercise that. I'll load `samples/templates/sales_order_marked.grf` and fill it through a shared helper, `test::feedMarkedOrder(report, "作废", "")`, which lives in `marked_order.h`. The first argument is probably the watermark or status text and the second the remark, which I leave empty on purpose. Keeping the feed in a header lets other tests reuse the same order.

There are two kinds of checks. For the text, I run pdftotext with -layout and look for the watermark word, the status line, the negative amount "-40.00", the return reason and the amount in words. The empty remark must also leave no "备注：" label behind, which pins down the hiding. Colour never reaches pdftotext, so I render page 0 at 100 dpi and count pixels. One count is strong red: red above 150, green and blue below 60. The other is the watermark's pale tint: red above 225, green between 170 and 215, green and blue within 12 of each other. Anti-aliasing and font choice make exact counts fragile, so I assert loose floors of more than 20 red pixels and more than 500 tint pixels.

Both the PDF and the PNG are saved to report-shots for inspection. The file needs the new include and probably `<cstdlib>` for `std::abs`, if that is not already pulled in. I should check that the sample template and the helper exist alongside this test.